The one-cylinder benchmark reports absolute times at 720, 1440, 3600 and 7200 samples per cycle, but nothing in the same run says what those numbers should be measured against. On a loaded or slower machine the figures move, and there is no way to tell calculation cost from machine noise. The benchmark needs a baseline taken in the same run on the same raw lines, so the cylinder's cost can be read as the overhead the calculation adds.

BM_CylinderCore takes the raw text lines from rawCurve and runs the full one-cylinder path: crank and piston arrays, raw-pressure conversion, compression fit, ignition, maximum, Pmi and Pind. It runs at 720, 1440, 3600 and 7200 samples and reports milliseconds. The header claims the cost grows with the curve, but a bare timing cannot show whether that growth is reasonable. Alongside this, FindIgnitionPoint is being reworked to keep its three working curves thread_local and assign into them instead of allocating per call. That is exactly the kind of gain I want to see as a ratio, not as an absolute figure that depends on the box.

I'll add a sibling benchmark that shares the sizes and unit and takes the same rawCurve(n, 0) input. It parses each line with platform::rtl::StrToFloat into a reserved QVector<double>, sums once, and passes the sum to DoNotOptimize so the loop isn't elided. Parsing belongs inside the timed loop because the cylinder path converts from text too. The floor then includes the same string work, and the gap is pure calculation. A synthetic array without parsing would make the ratio look worse than it is. Its label mirrors the cylinder one so the pairs line up in the output.

The header comment needs one more clause saying the cylinder cost grows no faster than this plain pass. The data-set benchmark is left alone. No assertion is possible here. The check is reading the two rows per size and confirming that their ratio stays roughly flat as n grows.